Two daemons pointed at the same base directory through different pid files can both start and write the same index files. A daemon that is killed, crashes or loses power also leaves index files that are never checked. Refuse a second daemon per base directory, and have the next start detect an unclean end so damaged files get checked.

Right now the entry point locks only the pid file before it detaches. So exclusivity holds per pid file and not per index. Two configurations that share a base directory but name different pid files pass this gate. Nothing records whether the previous daemon stopped cleanly either. I want a second lock, on a file inside the base directory, taken before the pid-file lock and before any index file is touched. The daemon side probably uses the same lock file as a run record, "<pid> <since>", so one artifact serves both purposes. If that lock cannot be taken, I print "Error: Lock base directory failed" and return -1, the same way the pid-file failure is reported.

The descriptor has to live as long as the daemon. Run therefore gains a third parameter, lockFd, next to pidPath and pidFd. Run's declaration and its callers in the header need the same update. Whether the base-directory lock survives detaching, and whether it gets closed on the later early-return paths, still needs a look. The pid-file path, for its part, removes the file only when we hold it. Tests should cover a second daemon on the same base directory with a different pid file being refused, and the lock being released when the process ends.